The scenario test file that covers the colour flight and the bonus types does not match the project's formatting rules. Its includes are out of order, a trailing comment is out of line with the one below it, and one long statement is wrapped differently from how the formatter would wrap it. The file should conform, so that formatting checks stay quiet and future reviews show only real changes.

The file includes "board/BonusType.h" before "board/Bonus.h". Sorted order puts Bonus.h first, because '.' sorts before 'T'. In TColourFlightTest, the comment after the GetTransparentLevel expectation starts in a different column from the comment on the emission_count line below it, and aligned trailing comments are what the formatter probably wants. In BonusTypeWithoutWeightOrFactory, the CreateFromNodeAs call breaks inside its argument list with the raw string on a continuation line. The formatter's style is probably to break after the '=' and keep the call and its argument together on the next line. Another test in this batch, for the start-level plan, gets the same kind of rewrap, so I will follow the formatter's output rather than adjust each spot by hand. That keeps the result stable when the formatter runs again.

None of this changes behaviour. The raw XML string has to stay byte-for-byte the same, since the test checks GetParams against "x=1\\y={2}". I will move it as a whole and not split it. The expectations and their values stay as they are. No new test is needed: the existing tests should build and pass unchanged, and a formatter check over the file should report nothing.